Opening a store reads whatever sits in its folder. Nothing checks that the folder and its files belong to the user. A folder others can write, a link where a table file should be, or a file owned by someone else is loaded as if it were ours. Files edited outside the program since the last save also load without a word.

Loading should refuse a store that is not private to its owner, and say why, before reading anything. It should also name each file that differs from the last save and tell the user how to accept the change.

Today `InitListes` empties the tables, then goes through `kOrdreChargement`. For each file it checks `FichierExiste` and either seeds the table or calls `Table::ChargeFichier(chemin, projections_)`. It reads the register last in the same way. `Verrouille` takes the lock and recovers an interrupted transaction. `SauveListes` writes the fourteen tables and the register as one transaction. Nothing looks at who owns the folder or the files, and nothing remembers what the last save wrote. A file changed by another hand loads silently, and a later save would make that change permanent.

Two checks are needed, and they must use the same bytes the tables are built from. I will load each file through one path, `ChargeSiPresent`. It opens the file through the ownership check of confiance.h against a `Proprietaire` taken from the folder. It then hands the open descriptor to `Table::ChargeDescripteur`, which returns the CRC-32 of what it read. Size and CRC go into `lus_`, keyed by name. Checking and reading the same descriptor means there is no second lookup of the path between the check and the load.

This replaces the mapping switch. `PermetProjections` and `projections_` go away, so the window's call to it has to be removed, and any other caller needs a look. Whether `ChargeDescripteur` still maps internally is for that function to settle; this class no longer chooses.

`Verrouille` also checks that the folder is private before taking the lock. A folder that does not exist yet holds nothing to trust. In that case the owner is taken as the effective uid and gid, and the tables are seeded.

Once every table and the register are loaded, `VerifieManifeste` reads the manifest file and compares it with `lus_`. The manifest's own entry is dropped from `lus_` so it is not compared against itself. Each difference becomes a `DifferenceManifeste`, and an unreadable manifest is one too, marked `Illisible`. Any difference raises `ErreurManifeste`, a new `ErreurSillage` that carries the list. I raise it only after loading, so the tables stay loaded and the caller can show them, but must not save them unless the user agrees. With `accepteModifications`, the files as read are recorded in a new manifest at once instead. That call writes, so the caller must hold the lock. A store with no manifest at all was saved before this existed: it loads and gets a manifest at its next save.

`SauveListes` must write the manifest inside the same transaction as the tables and the register, built by `EntreesManifeste` from what the tables hold. That way a crash never leaves a manifest that disagrees with the files. `NomsFichiers` now lists the manifest as well, so recovery knows the name. In transaction.cpp, `ModeVoulu` and `Existe` go through the `Disque`, and new files get the folder owner's rights via `FixeDroits`. The crash-injection disk therefore needs `FixeDroits` as a step where it can stop.

Tests should pin down the following:
- A crash at every step of a save, including `FixeDroits`, leaves the tables, register and manifest all old or all new.
- A table file edited by hand raises `ErreurManifeste` naming that file.
- Accepting the change writes a manifest that the next load passes.
- A garbled manifest is reported as `Illisible`.
- A store without a manifest loads.
- A folder writable by others, or a symlinked table file, is refused before any read.
- A missing folder seeds the tables.